When a receiver skips an upload with ZSKIP, the sender still reports "Upload finished" as a success once the receiver answers our ZFIN. Nothing was sent, so the user is misled; it should end as a failure that says the receiver skipped the upload. Separately, a receiver still working through stale stream data repeats the same ZRPOS, and each repeat restarts the upload again. That adds more stale data and drags out recovery; repeated identical requests should not cause repeated restarts.

Today the ZSKIP case in zm_handle_send_header just calls send_zfin, and a later ZFIN back (or the "OO" path in active_byte) ends with kZmodemSucceeded whenever zfin_sent is set. Nothing records that the file was declined. I'll keep a skipped flag on ZmodemState, set it on ZSKIP, and have both ending paths pick "Upload skipped by the receiver" with kZmodemFailed when it is set. The header comment describing kZmodemSucceeded needs updating so that success means the receiver answered our ZFIN and did not skip. The flag is probably cleared wherever a new transfer resets the state; I still need to check that.

For ZRPOS, each request resets position and byte_count, bumps error_count (except a position-0 request while already in send_state 2), and restarts. A receiver still draining our earlier stream sends the same request more than once. So I remember restart_pos and restart_ms. If we are in send_state 3, waiting for the ZACK, and the same position comes again within 2000 ms, I ignore it. If our restart was actually lost, the time-outs resend it. I prefer this to suppressing all duplicates, because it lets a real repeat through after the window. Smaller stream slices also mean less stale data in flight. Tests should check that a skip followed by ZFIN ends as failed with the skip text, that a duplicate ZRPOS within the window leaves error_count alone, and that one arriving after it restarts again.